Loading or saving a settings file builds a full XML document tree just to read or write about two dozen numeric values. Each load also parses the text twice: once to check the nesting and entity-expansion bounds, then again to build the tree. That costs thousands of allocations per file for no gain. I want settings files read in a single pass and written straight as text. Nothing a user sees should change. Saved bytes must stay deterministic, and the same files must be accepted or refused for the same reasons. Each parameter must still take its value from the same element as it does today.

Today `parseSettingsText` runs `withinParseLimits` over the text with a `QXmlStreamReader`. That pass counts element depth against `kMaxElementDepth` and totals text and attribute sizes after entity expansion. A second stream reader then feeds `QDomDocument::setContent`, which is how duplicate attributes get refused. After that the loader looks at the root's tag name, and `settingsFileVersion` uses `elementsByTagName("FileSpecs")`. The transfer side builds `firstElementsBelow`, a hash of the first element of every name below the root, and reads each parameter's "Value" from it. Writing builds a DOM with `newSettingsDocument` and `paramElement`. `settingsFileText` then walks that tree with its own attribute ordering, because the DOM writer orders attributes by hash.

The tree serves only as a lookup table for the root name, one version and a fixed set of parameter numbers. So I plan to fold the lookup into the limit pass that already exists. While it walks, it records the root name at depth 1 and the first "FileSpecs" Version. For each start element named "Param<number>", it fills in the first value for every wanted number. The caller passes the wanted numbers in; the transfer code can compute them once from `forEachParam` over a default `DriveSettings`. The size-limit check moves inside the parse, so callers can't forget it. Writing needs no tree either. Every element is a fixed template with decimal numbers, so I can append bytes directly: the doctype, the root, the FileSpecs line, then one Param line per parameter. Nothing needs escaping, and the output is deterministic by construction.

I keep the stream reader rather than hand-scanning the text, because the current rules depend on it. It refuses malformed XML and duplicate attributes, and it expands entities under `kEntityExpansionLimit`. If an entity's replacement contains a Param element, that element still appears as a start element and still counts, just as it did in the DOM.

The lookup semantics have to match `firstElementsBelow` exactly. Names are compared on `qualifiedName`, so "x:Param80" doesn't count as Param80. A parameter number has to be written the way the writer writes it: decimal digits, no leading zero, at most five digits. "Param080" therefore names nothing. Nesting doesn't matter, and an outer Param80 wins over one nested inside it because its start tag comes first. Comments and CDATA produce no start elements. A Value that isn't a whole number gives 0, and a missing element stays empty. I'll use base-10 `toInt` to keep the conversion the same as `settingsFileVersion`, so "0x10" reads as 0. The root element itself must not be treated as FileSpecs or as a parameter, so depth 1 only records the name.

Other code has to follow. The export path moves from filling a document to producing text, and whatever currently calls `exportSettingsToDocument` or `newSettingsDocument` will need a look and an update. The QDom includes go away from both files. The header comment should explain why there's no tree.

A test should pin down which element supplies a parameter's value. It needs cases for an element nested under another element versus a later sibling, a Param nested inside a Param, markup coming from an entity, a prefixed element name, a prefixed attribute next to a plain Value, a leading zero, a commented-out element, CDATA, a value with surrounding spaces, and a hex-looking value. The existing suffix and round-trip tests should keep passing unchanged.